The same platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) is copied into several places: backup naming, history time formatting and report dates. The same goes for turning a filesystem path into bytes. Each should live in one shared place, so that a fix or change to one applies everywhere.

BackupName currently builds a zero-initialised std::tm and fills it with localtime_s or localtime_r, depending on _WIN32. It then formats the stamp with strftime as "%Y%m%d-%H%M%S". FormatHistoryTime and ReportDate carry the same #ifdef block almost word for word. Making each caller keep its own copy invites drift, for example one site handling a failure differently from the others. I am pulling the conversion into a shared LocalTime(std::time_t) helper in engine/base that returns the std::tm by value, so each caller becomes a single const initialisation. I considered dropping down to std::localtime, but that gives up the reentrant variants, so it is not worth it.

The duplicated path-to-bytes code (BytesOf, PathBytes) moves the same way into a shared BytesOfPath next to FileSystemPath, and its callers switch over. The errors from localtime_s and localtime_r are ignored today. The helper should keep that behaviour and keep the zero-initialised result, so output does not change. A test should check that BackupName still yields path + "." + stamp + ".bak" for a fixed time.